When a registry item is built from its parts and has a machine or root name and a value name but no key names, the value name runs straight into that name in the full item string. It then reads back wrongly. Such items should keep their value when rebuilt from parts.

BuildMain, when the parts are built, concatenates m_sMachineName, m_sRegistryName, m_sKeyNames and m_sValueName and passes the result through NormaliseMain. If m_sKeyNames is empty, nothing separates the value name from the machine or root name before it. The value merges into that name. Putting a single backslash there would not help either, because that form reads back as a key rather than a value.

So, only when keys are empty, a value name exists, and either a machine or a registry name is set, I use "\\" as the key chain. That is the empty-key-chain form, which keeps the value a value. A value alone, with no machine and no root, is left as it is. So is any item that already has keys. NormaliseMain still needs a look to confirm it keeps the double backslash intact. A test should build root+value and machine+root+value items from parts, round-trip them, and check that the value name and the empty key part come back. It should also check that a value-only item is unchanged.